The printed and PDF sheets of a wall need a title block filled in with the project name, who drew it, who checked it and the revision. Right now the user has nowhere to enter these texts, and nothing keeps them between sessions, so every sheet would leave the title block blank or need hand editing. The preferences dialog should let the user type these four texts. They should be saved with the user's own preferences file, apart from the folder-wide settings, so they come back on the next start and feed the printed sheets.

The preferences dialog currently builds a left column with the anchorage and background groups, then a stretch. In saveSettings it writes only the folder-wide values such as LapFactor and ExtraOption through writeSettings into state_.ProfileFolder. In leave it copies the lap factor and tie diameter back into state_, asks for a redraw and accepts. There is nowhere to enter or keep the sheet's title block. AppState is gaining UserProfilePath and a TitleBlock of type TitleBlockTexts, and the main window loads them at start-up from either the user's profile file or a test override.

I'll add a "Cartiglio delle tavole" group under the background group. It holds a form with four QLineEdits for project, drawn by, checked by and revision, filled from state.TitleBlock. I'll keep them in a fixed std::array so that tests can reach each one through titleBlockBox(i). A small titleBlockFromBoxes helper trims each text and builds the struct, so leave and saveSettings read the boxes the same way.

These texts belong to the person, not to the shared profile folder, so I won't add them to the values passed to writeSettings. I'll write them with updateUserProfile on state_.UserProfilePath, using a lambda that only calls setTitleBlockTexts. That way any other keys in the user file are left as they are, which a full rewrite would not do. If the path is empty I skip the write. If the write fails I warn with "Cartiglio non salvato." and the reason, and then still try writeSettings, so one failure doesn't hide the other. leave also copies the boxes into state_.TitleBlock, so a print started right after closing the dialog uses the new texts even when nothing was saved.

Tests should set the four boxes, save, and check two things: that the user profile file holds the trimmed texts, and that a new window reads them back. They should also check that a write failure triggers the warning, and that closing the dialog updates state().TitleBlock.